The openPMD writer keeps its own copy of the axis labels (r, theta, z for cylindrical meshes, x, y, z for rectangular ones) and of the unit dimensions of the electric and magnetic components. The mesh code builds the same labels again, inline, when it makes a new mesh. If one copy is edited and another is not, the labels a mesh is built with, checked against and written under can drift apart. Each of these facts should be defined once and shared by the mesh code and the writer.

In the writer, `labels_of` picks between two file-local arrays of labels. `check_mesh_parts` uses it to name axes when it checks a mesh, and `write_mesh_groups` uses it to write `axisLabels`. Next to these sit `ELECTRIC_DIMENSION` (V/m) and `MAGNETIC_DIMENSION` (T) as private constexpr arrays. In the mesh code, `new_mesh` builds its labels from a ternary on the geometry. The data is the same, but it lives in three places, and the reader probably needs the labels and dimensions too when it checks what it reads.

I will add one `axis_labels(MeshGeometry)` next to `new_mesh`. It returns a reference to function-local static constexpr arrays, so the reference stays valid, and `new_mesh` will use it as well. The writer then drops its private arrays and calls `axis_labels` in both places. The unit dimensions move to the shared openPMD header as inline constexpr values under a `UnitDimension` alias, so the writer and the reader see one definition. I could instead keep `labels_of` in an anonymous namespace and copy it into the reader, but that only moves the duplication. A plain header constant for the labels would also work. Putting them behind a function next to `new_mesh` keeps them where meshes are built.

The writer still has to find the dimension constants once its private copies are gone. It probably already includes the shared header, since it uses `HDF5_SIGNATURE`-style declarations, but I still need to confirm that. Behaviour should not change. A test should check that `new_mesh` labels the axes r/theta/z and x/y/z, and that a written file's `axisLabels` and `unitDimension` match what the writer produced before.